Palette box indices use different integer types across the window code: std::int16_t in some signatures, std::int32_t or std::size_t in others, and layout::readingOrder yields std::size_t. Every crossing needs a static_cast, and that noise hides real mistakes. I want a single index type for the nine boxes, used the same way everywhere, so that loops and calls no longer need casts.

Right now showCopyMenu and copy take std::int16_t Index. paletteText loops over layout::readingOrder() as std::size_t and casts each k to std::int32_t before calling paletteColors. Other code does the same dance. eventFilter and press walk picPalette by std::size_t and cast down to std::int16_t. routeBoxEvent casts Index back up to index picPalette. box() takes std::int32_t. There is no real reason for this beyond habit. The fix is to give the palette one box index type, corvPalette::BoxIndex, from paletteColors.h. mainGUI gets an alias for it, and I thread that alias through every box-taking member. That includes paintBox, perform, act, routeBoxEvent, routeKey, moveFocusInGrid, dragBox and the picPalette_* handlers.

In this file that means paletteText iterates BoxIndex directly and hands k to paletteColors unchanged. showCopyMenu and copy take BoxIndex. The choice I weighed was whether to keep casting at the edges or make readingOrder and the layout helpers produce and accept BoxIndex themselves. The second option is what removes the casts for good. It means the layout header changes too, which needs checking. perform still defaults Index to -1, so BoxIndex must be signed. Where a std::array is indexed, the gimp export still casts explicitly to std::size_t. I'd test that the copied palette text stays in reading order with the seed on the fifth line. I'd also test that keyboard focus movement at the grid edges is unchanged.